Three problems with pack installs need fixing. First, an install leaves a MIME-type index in the applications folder even though no menu entry declares a MIME type; only the menu entry should appear there. Second, when the data home cannot hold the pack folders (a file sits where a folder should be, the place is read-only, or the disk is full), the output should name the exact folder and the reason, then say that the pack was not made. Third, when an install is stopped partway, the user should be told that the pack installed earlier under that name is still there, and it should be left unchanged.

Today the system-pack test has to drop `mimeinfo.cache` from its listing of `applications` before it checks that nothing is left behind. So installing or removing a pack currently leaves a MIME index next to the desktop entries, probably because the desktop database is refreshed after each change. Our entries declare no MIME types, so that index serves no purpose, and it is the one file that survives a remove. I want the install to write the entry and nothing else. The tests should check this directly: after installing, the applications folder holds only the entry file, counting hidden files. The system test's final "left:" line should then be empty without any filtering. While I'm here, the install output should say "メニューに「…」を入れました" exactly once, so a duplicate report can't slip through.

The second need is about where the pack folders get made. The install creates `hana` and `hana/packs` under the data home. When that fails, the message should begin with the full path of the folder that actually failed, followed by the existing `ContentMessage` text for the cause. After that comes `PackMessage::notMade` for the pack's folder, and the process exits with code 1. Naming the exact folder matters because the fault is usually higher up the tree than the pack, and a teacher has to know which directory to fix.

I'll cover three causes in one data-driven test. A plain file named `hana` in the data home should produce `fileInPlaceOfFolder` on `/hana`; this case needs no special mount, so I run the binary directly with `XDG_DATA_HOME` pointing at a temporary folder. A read-only scratch mount should produce `readOnlyPlace`, also on `/hana`. A tmpfs with `nr_inodes=2` should produce `diskFull` one level deeper, on `/hana/packs`, because the root and `hana` use up the only two inodes. That last row shows the error is reported for the folder where creation actually stopped, not for the top one. The mount cases go through `runOnScratchMount` and skip when unshare or tmpfs are unavailable, as the other mount tests already do.

The third need is a stopped install. The builder already returns a `PackSummary` with `stopped`, and its tests now check `summary.lines()` and a `RecordingReport` instead of scraping a `ProgressLine` buffer. I'll test the installer the same way: construct a `PackInstaller` on a `PackPlace` in a temporary folder and pass it a recording report. The first install should have `made` true and `earlierPack` false, and its last line should be `menuEntryMade` for the entry. A second install with the stop flag already set should have `made` false, `stopped` true and `earlierPack` true. Its lines should be `stopped`, `notMade(link)` and `earlierPackKept(link)`, in that order, and the report should have received two summaries, the last one with the same lines as what `install` returned.

The edge case that matters most here is that being stopped must not disturb the earlier version. The pack link's canonical path must resolve to the same version folder as before the stopped run, and `checkContent` on the link must still find no problems. The builder test already covers the opposite case: with no earlier pack, the "kept" line must not appear.

The installer itself will need changes to support all this. It has to report folder-creation errors with the failing folder's path, stop refreshing the MIME index, and add the "earlier pack kept" line when a stopped or failed install has a previous version to fall back on. The `hana-pack` command-line output probably needs a look so these lines reach stdout in the order the tests expect.